The fault-injection tests cover generation and reading for NOBA, REBA, POBA, CNOD and RNOD sections, but not for BOBA (basic objects, type 117). A host fault while writing or back-translating basic objects and their integer and text terminal values therefore goes untested. Please extend the fault test tables so BOBA sections are exercised on both the generation and back-translation paths.

The tests are table-driven. kPaths lists the generation paths, each with a name, a section type number, a record factory, a count, and optionally a hook that puts files on the fake host. kReadings lists the reading runs and pairs each with an action such as BacktranslateFirst or List. BOBA, type 117, is in neither table, so its write and read code never meets an injected fault. Adding rows to both tables is the cheapest fix. It reuses the fault loop the other section types already go through, and I don't need a new fixture. The BOBA records need no auxiliary files, so the row leaves out the file-setup hook.

For the data I want a factory that makes 30 objects, numbered 1 to 30. Each object gets a BobaObject record built from the object number and the values 2 and 3, then two BobaTerminal records, one holding the negative object number as an int16 and one holding the text "T" plus the number. That covers both kinds of terminal value, and 30 objects gives enough volume for faults to land at different write points. I will check the BobaObject and BobaTerminal helpers in testutil before relying on this. If they are missing, they have to be added there. The count of 1 and BacktranslateFirst follow the POBA pattern. The tests should show that every injected fault is reported cleanly and never produces a crash or a corrupt section.